When a damaged MPEG file is decoded today, the user gets no warning. The output is opened and the play starts straight after the input opens, so the sound that cannot be decoded is silently missing from the result. An existing output file may even be replaced by a shorter, damaged copy. Before anything is made, the user should be told how many seconds are lost and where the damage starts, and asked whether to go on without them. Yes decodes what can be decoded. No ends the run as Cancelled, with nothing made or replaced. Previews should keep playing through damage without asking.

At present Decode opens the input, then calls OutputOpen with the format and path joined by a colon and calls Play at once. It then waits in exec until the input ends, Cancel is pressed or a failure arrives. Nothing learns about damage before the output exists. The engine now scans the frame headers when the input opens and reports, through OnNotifyInputOpened, the seconds of sound lost and where the first damage lies. That is the only point where a question can come before any file is touched, so opening the output has to move there.

My plan is to let Decode open only the input. It stores the input file, the output file and the engine's output target, and clears two flags: one saying the output is open, one saying the damage was declined. Then it enters the wait as before. A new slot, XPlayerNotifyInputOpened, is connected next to the other engine notifications. It returns early unless DecodeActive and waiting_ are set and the output is not yet open. That keeps previews, which also open inputs, from ever being asked. With LostSeconds greater than zero it asks through prompter().confirm. The message names the file, the lost time in tenths of seconds and the position in minutes and seconds, using the SoundTime helpers. On No it sets damageDeclined_ and calls EndWait. Otherwise it marks the output open, opens it and plays. I could have asked after the decode finished, but by then an existing file might already be replaced, which is exactly what No must prevent.

After exec returns, a declined damage joins CancelRequested in the branch that stops the engine and gives RunOutcome::Cancelled. A failure is still checked first. Because the output was never opened, a No leaves an existing OutFile as it was and makes no partial file. Whether the later cleanup code copes with no output ever being opened still needs a look. If the input fails to open, the engine sends an error instead of the notification, so the existing failure path still ends the wait. The outputOpened_ guard stops a second open if the notification ever comes twice in one run. The header comment for DecodeFile has to describe the new question and its Cancelled result.

Tests should pin down these cases:
- Clean input: no question, and the output is made as before.
- Damaged input answered Yes: the decode goes through and leaves out the damaged part.
- Damaged input answered No: the result is Cancelled, no output file exists, and an existing output is byte for byte unchanged.
- Previewing a damaged file: no question is asked.